When a pick prompt in ask_pick is answered with an entity handle, the same six-line block fills in the Pick twice. One copy handles a handle typed by the user, the other a handle passed as acedCommandS passes it. The two copies can drift apart, so one path might set the point, its UCS conversion or the return code differently from the other. This should be tidied so that both kinds of handle answer yield exactly the same pick, and behaviour stays as it is now.

Right now ask_pick loops on input::ask. A handle answer is tried twice. First entity_of_handle_answer is called with false, before keyword matching. Then, after input::keyword_answer, it is called again with true, for the form acedCommandS passes. Each hit sets pk.entity and takes pk.world from representative_point. It copies the world point into a three-double array, converts it with input::wcs_to_ucs into pk.ucs, sets pk.rc to RTNORM and returns. The two blocks are identical, and that is the kind of thing that gets fixed in one place and not the other.

I will put this in a lambda inside ask_pick that captures db and pk by reference, takes the Record*, fills pk the same way and returns it. Both call sites then become one-line returns. A separate free function would need pk and db passed in and would add nothing. The order has to stay the same: the non-acedCommandS handle first, then the keyword, then the acedCommandS handle. Otherwise an answer that is both a keyword and a handle would resolve differently. The comment about acedCommandS moves above its line. A test should check that a plain handle and an acedCommandS-style handle both return the entity, its representative point, the matching UCS point and RTNORM. It should also check that keywords still win over the second form.